Thumbnails of saved games and gallery pictures are slow to arrive and can hold other work up. A save queued behind a thumbnail should not wait for that picture to be read. Pictures should be read side by side, yet each thumbnail should still take the tile it would get if they came one at a time, in the order asked. If the game opens its saved games and asks for their thumbnails before the menu exists, the menu should list them at once and not ask again. Each list item should show its own picture when drawn.

As I understand the loader, picture reads and saves probably share one queue served by one thread. A save that lands behind a thumbnail request then waits for a large picture to be decoded and scaled. With many saved games, or a gallery of big photographs, the list fills slowly and saves lag. The cure is to make the pictures on worker threads. The loader then only hands out jobs and delivers their answers on the polling thread. A save no longer waits on any picture.

Reading side by side breaks an ordering the shelf relies on. Tiles in the thumbnail atlas are given out as answers arrive. If the first picture is the slowest, a later one would take tile 0. I could let tiles follow completion order and make the tests loose about it, but then the layout depends on timing and the atlas is harder to reason about. Instead the loader keeps answers in the order asked. JPEG thumbnails, which can be decoded at reduced size, run in parallel. Pictures that must be read whole still come out right, and every notifier fires once, on the polling thread, in request order. The worker pool needs its own tests for this: jobs on several threads, exceptions sent to the handler, and the pool unusable before it starts.

Thumbnails used to be uploaded to the GPU one at a time, which is wasteful once many can land between two frames. I mark the thumbnail pages dirty and upload them once when the lists are drawn, however many thumbnails came in. The risk is that an item shows a stale or empty tile. So the test I want here draws two games whose pictures are plain, different colours. It checks the pixel at each item's centre in the saved-games list, newest first, and again in the gallery, where the order is reversed.

The startup order also changes. The game now opens its shelf and calls loadThumbnails before the window and GameMenu exist. The menu's setup must then read the shelf's state as it is, not wait for change events that have already fired. It should skip the title page and show the list page. It should fill both the games list and the trash, and show the open-trash mark if the trash holds anything. It must not request thumbnails that are already pending or ready, or tiles would be taken twice.

To test this I make two games and trash the one listed second. Then I tear down the menu and workspace and build a fresh Workspace. I open the shelf and load thumbnails, and only then build GameMenu, set it up, size it and attach the view. Right away the menu should not show the title page. It should list one game and one trashed game, and show the trash mark. After sync, both descriptions should be thumbnailReady. The listed game should hold tile 0 and the trashed one tile 1. The atlas should have exactly one page, which shows nothing was requested twice.

Beyond this, the shelf tests should check two things. A save completes while the loader is stopped with a thumbnail pending, and that thumbnail arrives once the loader starts. Pictures of very different sizes, read side by side, should fill tiles in the order asked, each matching the thumbnail recipe's output with rows kept bottom first.